Every tick, each robot asks for the nearest impact to where it stands. With many impacts this costs a full index search per robot per tick, even though a robot has moved only a small step since it last asked. I want a robot's repeat query to reuse what it learned last time about the impacts around it. The answer must stay exactly what a plain scan of all impacts gives, including which impact wins a tie, and it must stay right as new impacts arrive, some of them next to the robot.

Today `compute_impact_vector` calls `impact_index_.nearest(x, y, world_width * world_height, ...)` and searches from scratch on every call. `compute_grad_point` goes through it once per robot per tick, so each robot pays for a fresh search at a spot a step away from where it just asked. The plan is to give `impact_index` an overload of `nearest` that takes a per-caller record of the impacts round the last query. The world keeps one such record per robot, indexed by `robot->body`, and uses it only when the queried point is the robot's own position. Queries made elsewhere still take the plain path, with no record passed to `impact_vector`.

The risk is that a cached answer drifts from the true one. That can happen when an impact lands after the record was built, when the walker leaves the area the record covers, or when two impacts sit at exactly the same distance. Tie order has to follow insertion sequence the same way the world's index does. So the test builds a mirror `impact_index(10, 10)` and feeds it an impact, with a matching `++seq`, only when `w.add_impact` actually raised `impact_count`. That keeps the mirror in step with the world even when an add is rejected.

The test walks a point for 20000 steps, at impact counts of 60 and 1500. Positions sit on a 1/64 lattice so that ties come up often. Most steps are small moves, some stand still, and about 2% jump anywhere in [-2, 12], which leaves the world and comes back. Every 250 steps a new impact arrives, on alternate occasions right beside the walker. At each step the cached `nearest` must succeed, and `x - ix` and `y - iy` must equal `reference_impact_vector` exactly, not within a tolerance.

Two counters guard the test itself. The number of ties hit must exceed 20, so the tie path really runs. The number of steps where the record's version or stored position changed must stay under 8000, so most answers do come from the cache rather than from a rebuild on every query. Without that second bound, a cache that always rebuilt would still pass.